When the desktop hands pictures or a folder to the manager, nothing happens. A later start only raises the running window and drops whatever it was given. Opened files should show selected in the Browse tab at their folder. An opened folder should offer to become an album of its pictures.

Today the single-instance link only signals "come to the front". askRunning carries no data, and the listener's callback takes no arguments, so a second start that the desktop opened on files loses them. The main window also has no entry point that takes a list of paths. I am extending SingleInstance so that it sends the paths, each followed by a zero byte, and the listener gathers them until the other side hangs up. The window side gets an OpenPaths that runs whether the paths come from the command line or from a later start. Putting it on the window, and not in main, lets both routes share it and lets tests call it directly.

The rules, from the window's view, are these. If any path is a folder, the first folder comes first: the window asks whether to make an album. Declining makes nothing. Accepting makes an album of the folder's JPEGs, in name order and without sub-folders, named after the folder, placed at the end of the top level, and then lists it. A folder with no pictures gets a message, and MakeAlbumOfFolder returns 0. When only files are given, the window switches to Browse at the first file's folder and selects the first given file that the list actually shows, since non-pictures like notes.txt are skipped. Paths such as trip/../trip/b.jpg still need to match. Tests should pin the exact tree path, the single selection, and the case-insensitive match on A.JPG and b.jpeg. On the transport, tests should cover spaces, newlines and non-ASCII characters in names.